The helper that deletes a folder tree is named DeleteFolderTree, with a capital first letter, unlike other functions used here such as lockRetrying. It should follow the same lower-camel-case style, with no change to how run folders are removed.

RunFolder::remove deletes the run's folder while it still holds its lock, so no other run mistakes it for abandoned, and only then closes the lock descriptor. RunFolder::removeAbandoned skips any folder whose exclusive non-blocking lock it cannot take through lockRetrying. For the others it deletes the tree and counts it, and it catches Failure so that what cannot be removed now is left for the next run. Both paths call DeleteFolderTree, whose capitalised name breaks the naming pattern the surrounding code uses.

I rename the helper to deleteFolderTree and update both call sites. I don't keep the old name as an alias, because that would leave two spellings in use. The declaration and definition live elsewhere and must be renamed too, and I still need to search for any other callers. Behaviour stays the same: the deletion still happens before the lock is released, and a Failure from it is still caught in removeAbandoned. No new test is needed. The build and the existing folder-removal tests are the check.